Today the unattended posting tool can only start a run. Once runs have been made, nobody can check from a script or a terminal which posting runs a company has had: which periods, with what outcome, how many entries, and what debit and credit totals. The only way to find out is to open the screen. I want the tool to be able to print the posting procedure's run log, for one company or for all of them. The output should be a heading line followed by one tab-separated line per run, oldest first, so that scripts can read it. It should take only the database and, optionally, the company. The help text needs to describe this.

Right now PostOptions::parse treats --company, --from and --to as required for every call, and run() always builds a PostingScope and hands it to UnattendedRun. A read-only look at past runs has no path through this code. The posting procedure already writes a run log, probably a table with columns such as codigo_empresa, data_inicial, data_final, situacao, lancamentos_gerados, total_debito and total_credito. So the data exists, and the need is only to print it without starting a run.

I'll add a --history mode that returns early from both parse and run(). The company becomes optional in this mode, so I'm changing company to std::optional<int>. That also lets me drop the separate hasCompany flag, and the "--company is required" check becomes !options.company. The scope can only be built when history is off, and it dereferences the company there. The DEFAULT COMPANY connection setting still needs a value, so it falls back to 1. Any run option mixed in with history is rejected with "--history takes --database and --company only". That covers --simulate, --report, --export, --from, --to, --branch and --origin. I'd rather be strict than silently ignore them. One limit I'm accepting: branch and origin are checked against 0, so passing them explicitly as 0 gets through. The printing goes into its own printRunHistory so that main only dispatches.

I'm also adding postedEntries to PostingRun. It returns only the entry count and value, and postedTotals builds on it before adding the per-account breakdown. UnattendedRun's summary only needs the count and value, so it stops reading the per-account breakdown. This pulls the date-limit binding into a shared helper. The usage text gains the second synopsis form and a --history option description.

The test has to pin several things down. A simulated run leaves no log row. After a real run, history for that company gives exactly a heading plus one line. I'll look columns up by their heading name rather than by position, so the order isn't locked in. The row must carry the company, the dates, CONTABILIZADO, an entry count equal to the run summary's "entries", and equal debit and credit totals. For a company with no runs, the output is just the heading line and the exit status is 0. Mixing --history with --simulate fails with status 1 and the message above. The help test should also list --history.